The EDF file class can only read and write real files on disk, because Open and CreateNew always build a file stream from FileName. That makes it awkward to test and impossible to fuzz the parser efficiently from in-memory bytes. Tests and a fuzzing harness should be able to supply their own stream, for example one held in memory, while normal use keeps opening the named file.

Today the class holds a unique_ptr to TFileStream, and Open creates one directly with make_unique in four places. The mode depends on the case: fmCreate when creating or when no file exists yet, fmOpenReadShareDenyWrite when read-only, and fmOpenReadWriteExclusive when the file exists. Nothing else in the class needs the concrete type. What it actually uses is the size, SetSize, ReadAt and WriteAt. So I am introducing an abstract TStream with exactly those four virtual members, making TFileStream final and derived from it, and changing m_Stream to hold a TStream. A template parameter or a compile-time switch would also work, but a std::function opener set at run time keeps the class a single type and lets a fuzzer or a test install an in-memory stream for each input.

The opener receives the file name and the TFileMode, so a test can check which mode Open asked for. A private OpenStream helper centralises the choice between the installed opener and the default. Setting an empty opener restores the default file stream. Open still calls FileExists on FileName before choosing a mode, so an in-memory opener probably needs a name that does not exist on disk, or the caller must know that fmCreate will be requested. Tests should pin down three things: the opener receives the right mode in each of the Open branches, a file round-trips through a memory stream, and clearing the opener goes back to real files.